The application's services now include an audio mixer, and the test fakes have no way to supply one. The test that reads real disc images needs to swap out both the CD extraction library and the media control, so it builds its services by hand, listing every field. That breaks whenever a service is added, and the mixer addition is exactly that. Tests should get a fake mixer by default and be able to swap any mix of the CD library, settings store or media control while every other service stays a fake.

Today the shared fake services hold one fake of each service but the MP3 player, which is real. They offer `services`, built from all the fakes, and `With(CdExtractionLibrary&)`, which swaps in only another CD library. The drive-list test needs both a disc-image library and a `MediaCommandInterpreter`, and no helper covers that pair. So it fills in `Services` field by field, copying `makeMp3Player` from the fakes and passing `libraries = {}`. Now that `Services` gains a `.mixer`, that hand-written copy must change too, and so must every other place that builds `Services` directly.

An overload for each pairing of library, store and media would multiply quickly. I'll use a small aggregate of nullable pointers, one per replaceable service. A null pointer means the fake stays, and callers name what they replace with designated initializers. Pointers are needed because a reference cannot be empty. The old one-argument `With` forwards to the new one, so existing callers stay as they are. The fake mixer becomes a member, and I declare it before `services`, because `services` is built from `With` in its default member initializer and that reads the members already in place. The returned `Services` holds references, so any replacement object must outlive the `Form1` that uses it.

The drive test collapses to a single `With` call naming the library and media. One side effect: it now gets `LibraryVersions()` rather than an empty `libraries`, which is probably harmless but worth checking. The drive test should still list two drives and the blank line. A `Form_Load` through the default services shows that the fake mixer is wired in.